The UI tests that launch the test host each carry their own copy of the process-launch code and the loop that looks for the host's visible window. The structure-dialog test's Program helper repeats what the registry-prompt tests already do. Several benchmarks likewise each define their own timing function. These copies can drift apart. Launching the host and finding its windows should have one shared implementation, so every test starts and observes the host the same way.

Today Program builds the quoted command line from TestHostPath() in its own constructor, fills a STARTUPINFOA and calls CreateProcessA straight into info_. Its Window method polls FindWindowExA over windows of the class and checks that each belongs to info_.dwProcessId and is visible. It sleeps 50 ms between passes and gives up after 30000 ms. The registry-prompt tests already have an EnumWindows-based FindWindowOf for the same check, with an optional required control, and they also start the host by hand. I want to move launching and searching next to TestHostPath() as StartTestHost and FindWindowOf, and have both callers use them. Window keeps its polling loop but calls FindWindowOf each pass.

StartTestHost zeroes the PROCESS_INFORMATION itself, so Program no longer needs in-class initializers on info_ and started_. started_ is set in the member initializer list from the call's result, and the call fills info_ first. Moving started_ ahead of info_ in the class would make it initialize before info_ is zeroed. That happens to work, because the function writes *info = {} before CreateProcessA, but I'd rather leave the order as it is. Once something is found the new loop still sleeps 50 ms via the comma expression before it stops, and otherwise it sleeps the same way, so the timing stays at 50 ms steps. A failed launch still yields nullptr immediately.

The existing dialog tests should keep passing unchanged. They pin down that the window is found in the right process and that Ended still waits on the process. The benchmark Now() copies move to a shared NowSeconds in the same sweep.